When a command in the window is applied to several selected files (upload, encrypted upload, download, decrypted download, delete, and the rename and directory operations), there is no proper handling of the selection as a whole. The items should run one after another. One failed file should not stop the rest. The user should be able to cancel, which stops the current file and skips the remaining ones. The status line and progress should follow the whole selection. At the end, a single message should list every failed file with its reason, so that no failure goes unnoticed.

This header is empty today apart from `#pragma once`. Nothing in it describes how several files move through a `RemoteRoute` as one command. The route handles a single operation. It reports a stage, progress and a finished outcome for that one item. So sequencing, failure collection and cancellation across a selection need a home. Without one, each caller would have to write its own loop, and failures could easily get lost.

I'm declaring a `TransferItem` that holds a kind, the bare server name, a local path, a new name for renames, and a size. I'm also declaring a `TransferRun` object that owns the list and drives the route through its signals. The run is signal-driven rather than a blocking loop in the window, because the route reports its result asynchronously. The run starts item `m_index`, waits for `finished`, records success or a `Failure` with the reason, and then moves on. `RunSummary` carries the succeeded count, skipped count, cancelled flag and failures. Its `report(what)` builds the single end message and returns an empty string when everything went well. I need `Q_DECLARE_METATYPE` for `RunSummary` so that `finished` can carry it.

Progress covers the whole selection, not just the current item. For uploads with no size given, the constructor reads the size from the local file. The rename, directory and delete kinds move no bytes, so `isTransfer()` excludes them from the total. That relies on the enum order: the four transfer kinds come first, and the check is `kind <= DownloadDecrypted`. If any transfer item has an unknown size, the total becomes -1 and stays there, so the display must cope with an unknown total. Each emission also carries the current name and a rate from an elapsed timer. The status texts follow the fixed order in the header comment. Rename and the directory kinds get no status text of their own.

For edge cases: calling `start()` twice does nothing. `cancel()` does nothing unless the run is going and not yet cancelled. It sets the flag and cancels the route. When the next item would start, the remaining count goes into `skipped` and the run ends. Destroying a running object disconnects from the route and cancels the route, so it never reports into a dead object. The encrypted kinds need the shared cipher, which is optional in the constructor. A run that lacks one but contains encrypted items still needs a look in the implementation, and should probably be reported as a failure. The window code that currently issues these commands will need to build item lists and show the `report` text. The implementation file holds the logic.

Tests should pin down several things. `report` wording should hold for one failure, several failures, a cancel with zero skipped, and a cancel with some skipped. `ok()` should be false when the run is cancelled even if nothing failed. The total should become -1 when any transfer size is unknown and should ignore non-transfer items. The status text order should match for each kind. Finally, a failure in the middle should still let later items run.